When the CDT is built from input segments, every segment goes through the full constraint path: check whether it can be added directly, then add it or split it at crossings. Many input segments already join two vertices that share an edge, so that general work is wasted. Those segments should simply be marked as constrained edges. The result must stay exactly the same: the same faces, the same constrained edges and the same vertex count as the current path. This must hold for degenerate inputs too, such as collinear point sets with no faces and segments from a vertex to itself.

Right now `CDT::build` resolves each segment's two handles. It then asks `tri_.can_add_constraint(a, b)` and either calls `add_constraint` or falls back to the crossing-splitting variant. That path has to handle arbitrary segments, so it probably does a walk or search even when a and b are already adjacent. That is the common case for meshed or polygon input. I plan to add `constrain_if_edge(a, b)` on the triangulation. It marks the edge as constrained when it exists and returns true; otherwise it leaves everything unchanged and returns false. `build` calls it first and moves on to the next segment when it succeeds. Making `add_constraint` itself detect the edge is another option, but it would change a routine other callers depend on. A separate try-first call keeps the general path exactly as it is.

The main risk is a mismatch with the existing path, so I define when it applies. The triangulation must have faces. With only collinear points there are no faces, and I treat that as never having an edge, even between neighbouring points on the line. Also a must differ from b. When all of that holds, the result is the same as `has_edge(a, b)`. If it returns false, nothing may change, so the caller's fallback sees the original state.

The test builds two triangulations, x and y, from the same points. It uses three point layouts: general position, clustered points on a one-third grid with a tiny x jitter, and points on the line q = 0.5p. It applies the same segments to both. x tries `constrain_if_edge` first, and y always uses the usual path. After every operation it checks that the return value matches the edge predicate, and that vertex counts, `faces()` and `constrained_edges()` are equal. At the end of each round it runs `validate(true)`. Every third segment is taken from an existing face, which produces real edges and also a == b cases. A lower bound on the number of taken fast paths makes sure the new branch is actually exercised.